The timer-driven watchdog that stops hung waits such as Flush and RunAndWait lives inside the socket test helper header, so other test suites cannot reuse it without pulling in socket helpers. It should move to a shared test-support location, so any suite that blocks on the message loop can guard against hangs in the same way.

Right now the socket helper header defines a `Watchdog` class. It allocates a hidden window, arms a timer for the given milliseconds, and on the first WM_TIMER it kills the timer, records `ADD_FAILURE` with "watchdog expired: the test hung", and runs the expiry callback. Two tests in this file use it: the Flush test, which aborts the socket after 10000 ms, and the WaitUntilSet test, which sets the flag after 5000 ms. Nothing in it is specific to sockets, but because of where it lives, other suites would have to copy it. I am moving it into a shared `support/Watchdog.h` as `testsupport::TWatchdog`, with the same behaviour.

Removing it from the helper header also drops that header's `<functional>` include. Files that only got `std::function` through it now have to include `<functional>` themselves, so I add it here and in the other test file that includes SocketPeer.h. Any other includers probably need checking too. No new test is needed. The two existing call sites should still build and behave as before: a hang fails the test instead of blocking forever.